Module calls such as GetProcAddress, FreeLibrary and the module file-name lookup hand any handle straight to the dynamic loader. A bogus value, a heap pointer or an already unloaded library can then be followed into memory. Such handles should be refused with an error.

Today GetProcAddress checks only for a built-in module before passing the handle to dlsym. FreeLibrary rejects only nullptr before calling dlclose. The file-name lookup calls dlinfo directly. The loader treats the handle as a pointer to its own record, so a random number or a freed library's handle gets dereferenced. I want one check in the header, IsLoadedModule, that says whether a handle names a built-in library or an object the loader has loaded now. Each caller answers with an error when it does not.

For a loader handle I don't trust dlinfo on the handle itself. Instead I take the program's link_map and walk l_next, comparing pointers. I do that walk inside dl_iterate_phdr, which probably holds the loader's lock, so no object comes or goes during it. GetProcAddress and the file-name lookup report kErrorModNotFound. FreeLibrary keeps kErrorInvalidHandle. The header comment for GetProcAddress needs the new error. A test should cover a small integer, a heap buffer, and a library freed and confirmed unloaded. For each, it should check that the name is empty, that both lookups fail, and that FreeLibrary returns false.